The null and capture sinks play in periods of 100 ms, so after a pause the output keeps running for up to a tenth of a second, and the output thread wakes only ten times a second. Pause and stop should take effect sooner on these device-less sinks, closer to a real sound card.

Right now the null sink keeps a device-like buffer of sample_rate / 5 frames, 200 ms, split into periods of sample_rate / 10 frames, 100 ms each. period_frames() reports that size, so the output thread probably works in whole periods. A pause therefore only takes hold at the next period boundary, which can be up to 100 ms later. The channel test allows for this by sleeping 150 ms after pause() and accepting a position drift of 0.15 * 44100 frames. I will keep the 200 ms total buffer, since playback timing depends on it, and make the period smaller: sample_rate / 25, 40 ms, five periods per buffer. This means more frequent wakeups, but that cost is minor with no device behind the sink. Odd rates give an integer quotient, as before.

The header comment gives the two periods of 100 ms and the ten wakeups per second, so I will drop those details instead of writing in new figures. I will check that whatever uses period_frames() copes with five periods per buffer where it used to get two. The channel test should then sleep 100 ms after pause, expect the held position within 0.1 * 44100 frames, and still expect the position to stay fixed over the following 200 ms.